The main screen looks up its controls by bare strings such as "CommandEditAPT" and "Label1". Each lookup repeats both the name and the control type, so a typo or a wrong type only shows up at run time. Each control should be named once, with its type, in a way that other code can refer to.

Right now MainScreen's constructor calls add<Frame>("Frame1", …), add<Grid>("GridAirport", …), add<CommandButton> for each button in a table of const char* names, and add<Label>("Label1", …). Later, prepare() calls get<CommandButton>("CommandEditAPT") and the constructor calls get<Label>("Label1"). The same literal is written in several places, and each time the template argument has to be given again. Nothing ties a name to its type. The header is the natural place to declare each control once as a static constexpr ControlName<T> on MainScreen, the same way AirportScreen is moving to kGeneralFrame and similar names. Then the .cpp can call add(kEditButton, …) and get(kEditButton), and the type is deduced.

The old string values have to stay exactly the same. Only the way they are spelled in code changes. The button table's name field becomes ControlName<CommandButton>. A test should check that get(kEditButton) finds the disabled Edit button when the store is empty, and that kVersionLabel shows "Version 3.7".